The spellbook window's "unsaved changes" state is only checked for one command, Validate Book. Nothing confirms that the other controls and menu commands behave the same way. Changes made through the caster level, Intelligence, specialty, frequency, fill, clear, random add, drops, import, delete and spell create/edit should mark the book as modified, show the "*" on the window and its frame, and make closing ask to save. Viewing, exporting, copying and printing should leave the book saved and close without a prompt. Without this, a missed mark can silently lose a user's edits.

Today, validateMarksTheBookEvenWhenNothingGoes opens a book and runs mnuValidateBookClick. It checks that Modified is set and that closing brings up a YesNoCancel prompt. It then opens a second book to check that an ineligible 'R' spell is removed. That is the only place the modified state is exercised. Every other edit path, and every path that should not edit, is untested. The frame's "*" (parentWidget()->isWindowModified()) is not checked anywhere, and neither is the exact close prompt text.

I want one data-driven test that walks every control and command. Each row holds a name, whether the action should mark the book, and a callable that performs it. The modifiedMark_data function only records each row's index, and modifiedMark rebuilds the row list inside the test. The lambdas capture this and use h. Since h is recreated in init(), the row list has to be built after init. Storing only the index keeps the _data step free of state.

Each run starts the master list and writes a V4 spellbook at caster level 2 with Intelligence 12, a Generalist specialty and only Alarm. It opens that book through the frame and asserts that it starts unmodified, then runs the action. Several actions raise dialogs or messages, so every answer is queued on the prompter beforehand. These include a Clear confirmation, a cancel on the drop of Fireball (beyond level 2), an open-file path for import, the save-file path for export, and an edit dialog that is accepted or cancelled. The create-new-spell row fills in the edit form and answers No to the follow-up message. I wrap the action in EndsWithin from deadline.h so that an unanswered modal dialog fails the row instead of hanging the suite. Afterwards, prompter.Idle() confirms that every queued answer was actually used.

The test then checks three flags against the row's expectation: Book().Modified, the window's isWindowModified, and the frame's isWindowModified. After clearing the records, a row that should not mark must close through mnuCloseClick with no prompt, and the window list must empty. A row that should mark must produce exactly one YesNoCancel message with the text "Spellbook:\r\n<path>\r\nhas not been saved. Do you wish to save it now?". With Cancel queued, the window must stay open and keep its "*".

Some rows need care. Edit Spell Data is split into two rows: confirmed-unchanged marks the book, cancelled does not. Picking a specialty from the list is a separate row from typing one, because the two paths may fire different signals. The spell-level radio only filters the view, so it must not mark. The refused drop is listed as marking, and its row pins that down. Import writes a file containing one valid line followed by a blank line. Whether every one of these paths already marks both the window and the frame still needs a look when the test runs. Any row that fails points at a handler to fix.

Because the table now covers the validate mark and the close prompt, I reduce the old validate test to its removal half and rename it validateRemovesTheIneligibleSpells. It opens a single book with A and the ineligible R, and checks that only A remains in the book and in lbSpells. The file also needs functional for std::function.